The settings item is disabled whenever a real-time data window is open, so changing the temperature unit means closing that window first. Once the unit is changed, open data windows and the panel's alarm values keep showing the old unit. The setting should apply at once everywhere.

Today `WindowCheck` disables `m_settingItem` while `m_core->GetRealDataForm()` is non-null. The likely reason is that open windows cannot follow a unit change, so settings were locked while real-time data runs. `showSetting` opens `AppSettingForm` and does nothing when it reports a change. Now that the data side can convert its channels and limits between units and convert back to the same figures, I can drop the lock. I connect the dialog's `tempModeChanged` signal to a new `MainForm::ShowTempMode`. It calls the hosted-window hook `ShowTempMode` on every window in `dataWindows()`, then refreshes the panel's alarm values through `UpdateKelvarinInfomation` when `m_panel` exists.

Removing the lock could create a conflict with running real-time acquisition. That needs a check. So does whether the hosted-window default of doing nothing is right for the other window kinds. A test should change the unit while a real-time window is open and check that the channel values, limits and titles switch. It should also switch back and check that the original figures come back exactly.